The test helpers for the hall link lag behind the link's interfaces and cannot exercise the new multi-door behaviour. The hall-count callback now delivers a count value instead of a bare integer. The broker connection's message callback now also says whether a message was retained. Tests also need a way to act as a rogue publisher on a hall's topics, for example another computer sending as the same door or forging a reset. Until then, duplicate-door detection and recovery of lost totals cannot be tested.

In TestDoor::Restart, hallCountChanged is recorded as a lambda that takes a std::int32_t and pushes it into told_.counts. The link now hands out a DoorCount, which carries more than the number (the several-doors test calls Told({85, 1000002})), so I take count.count. That keeps told_.counts a plain list of numbers and leaves existing assertions alone. TopicWatch sets options.message with two arguments, but BrokerConnection's message callback now has a third, retained. The watch only keeps the last payload per topic, so I accept the flag and ignore it.

The new need is publishing from the watch. TopicWatch::Publish takes a topic relative to prefix_ and a payload, with retain defaulting to true, because rogue resets and door states are retained on the real topics. It must not publish before the session is up. So options.ready sets an atomic ready_ flag, and Publish first uses WaitFor on it, then calls connection_->Publish with the prefixed topic. If either the wait or the publish fails, it throws std::runtime_error, which fails the test loudly. Otherwise the message could be lost without a trace. The header needs <atomic> and the declaration. The include of MosquittoBroker.h probably serves the helpers that now start a broker, so that still needs a look. Tests should pin down that a second sender as the same door is noticed and that a door with lost totals recovers them from the others.